The game's windows and helpers reach their save files and settings through free functions, gameProgress(), gameBestTimes() and gameSettings(). Each of these reads whatever platform services happen to be installed. That makes the stores ambient state that code picks up from anywhere. It also means a small helper process has to install a whole services bundle just to write one progress file. The wanted outcome is that windows use the stores their game context hands them. Tests should check those stores, and helpers should open a progress store for a folder directly, without installing services.

Right now runningGameUsesProgramFolder calls the global gameProgress(), gameBestTimes() and gameSettings() and checks that they point at the program folder. The folder gives SaveGame5.sav and SaveGameSpeed5.sav, and the settings should reflect the recording services' store. The helper program fills in a platform::Services with only programFolder and installs it, just so gameProgress() can find the folder. Other tests reach for the same globals. Nothing shows that a window uses the stores it was given, because every path ends up at the same installed state.

I plan to make GameContext, which is built from game::version(), the thing that owns progress(), bestTimes() and settings(). FrmMain already exposes context(), and LevelBoard already takes one, so windows can read the stores from there. The helper can build a Progress straight from argv[1] and game::version(), with no install step. Tests that only need "the file the installed services would use" should call helpers named installedProgress() and installedBestTimes(). Their names make that dependence explicit, rather than looking like the game's own route. I prefer this to keeping the old free functions, because those names invite new ambient use.

This test should build a GameContext from game::version() and check the same things as before through the context. The progress path should be the folder plus SaveGame5.sav, and the best-times path the folder plus SaveGameSpeed5.sav. After reset, secondsLeft() should be 540, and after writeStored("1200", "3") it should be 200. A write of "37"/"45" should give best() of "45". Settings should return a newly inserted "User" value, which shows the context reads the live settings store rather than a snapshot. The other test files need the matching renames, and the new includes for GameConstants.h and GameContext.h have to build in the test target.